A bitmap copied whole onto another bitmap of the same size, the usual double-buffer step, or painted whole into a window, has to stay independent of its source. Text, fills and lines drawn afterwards on either one must never show up in the other. Drawing is being made cheaper by keeping drawing state between calls, and that must not break this. No test checks it today. We need one that fails as soon as drawing on a source leaks into a copy, whether the copy is a memory bitmap or a window's contents.

Today each drawing call builds what it needs and drops it afterwards. FillDevice and StrokeSegments build the device clip with ClipOf as a fresh Region. ExtTextOutW builds new code-point and x-position vectors. The backend probably opens a painter for each operation. I am about to change that. ClipOf will reuse the base region when there is no user clip, and the text and line buffers will become thread_local. The Qt surface will keep a QPainter between calls, with the last clip and pen remembered, and EndPainter will drop that state, for instance before a resized window buffer is built.

The risk is in how a whole copy is carried out. When the source and destination have the same size, a full SRCCOPY probably lets both images share pixel data until one of them is written, rather than copying bytes. A painter that stays open on the source across calls is attached to the buffer that existed when it began. If that buffer is now shared with the copy, later strokes may land in both images. The same applies to the window: its buffer filled from a memory bitmap in WM_PAINT could pick up drawing done on that bitmap afterwards. The existing tests probably never draw again after a full blit, so they would not catch this.

I could audit the blit path, or force an early detach and end the painter in every copy routine. Either way I would still want a behavioural test that covers all three drawing paths, because text, fills and lines each go through the surface differently. So the test draws a string, a black FillRect box and a MoveToEx/LineTo segment in one row. It then checks the text with FirstInk starting at x 10 or later, and reads single pixels inside the box and on the line. A row counts as blank when FirstInk finds nothing across x 0 to 100.

The test draws on a, copies a whole onto b, and checks that the copy arrived. It then draws a new row on a and checks that b stays blank there, and does the same the other way round. Finally it confirms that each bitmap kept its own new row. For the window, a hook blits from a in WM_PAINT. The hook is a captureless lambda, so the source DC and size go into statics. After UpdateWindow, a fourth row is drawn on a, and the capture must show ink in the earlier row but none in the new one.

A few details keep the test honest. Both DCs use TRANSPARENT background mode so that only glyph ink counts. The font is deselected into SYSTEM_FONT before DeleteObject. The bitmaps are sized to the client rect so that the window blit is a whole copy too.